The EOC screen is only a stub. It draws its panel and swallows clicks, but players cannot order ICS units or section chiefs with Resource Points. The unit data also has no link to the running game. The EOC needs to work as a real screen tied to the game's players, clock and messages, so that orders can be committed during play.

Right now the CGame constructor builds m_pEOCUnitData with no reference back to the game. CreateGameScreens then loads the EOC and IAP art from only the display and the base path. A working EOC screen needs players, sounds, the clock and outgoing messages, so it has to get at the game. The unit data probably needs the same access to send its updates. I'll attach the unit data to the game right after creating it. I'll also pass `this` into EOC::LoadArt and IAP_PhaseIF::LoadArt instead of reaching through a global, which keeps each screen's dependency explicit.

LoadArt gets `game = nullptr` as a default, so callers that don't pass a game still compile. The screens must then tolerate a null game. Save and load should go through the unit data's own Save/Load, and the scenario loader has to reset it and load the unit lists. A test should check that a click on the EOC player menu routes to EOC::OnPopupChoice and not to the HUD.